The tests for the page writer's write fallback are long and repetitive. Nearly every case builds the same rig, queues dialog answers one call at a time and spells out the same sound cell again. Several cases differ only in one detail of a scenario that another case has already set up. I want the same behaviour covered in fewer, denser tests that read as scenarios: first fallback, second fallback, replacing a page already at home, view pages that fail, and a full disk. Where the current checks are loose, such as the final pointer and beep, they should be tightened.

Today the fixture has a helper, failPageCreation, that makes the creation of one page fail a given sequence of times. There is also a free function, timesCreated, that takes the rig and counts how often a path appears in rig.fs.created. Each test queues its answers with repeated rig.ui.answerNext calls before write or click. Three separate Unix-only tests cover the home-folder fallback. One is refused then not found on TAVLO.HTM. One fails twice on the same folder with PAG_2.HTM and checks that the series page loses its back link. The third has an old home/TAVLO.HTM that is replaced without a question. Each sets up almost everything from scratch, and each repeats the a.mp3 cell as seen from the home folder.

These are really two steps of one story. I can run the first scenario on PAG_2.HTM instead of TAVLO.HTM. That single run then shows three things: the move to home TAVLO.HTM, the MARE.HTM view page beside it, and the loss of the back link. The run leaves home/TAVLO.HTM on disk. Clearing the list and boxes and then writing TAVLO.HTM with two refusals gives the "already there, replaced without a question" case for free. A file-level constant for the sound cell removes the repetition. The creation helper no longer cares whether it targets a page or a view page, so it should take any path. Renaming it to failCreation says that.

The same reasoning applies elsewhere. The view-page write failure and the view-page creation failure take the same road, so they can share one test. The second half sets Elenco_Confermato to 1 so no overwrite question appears. It then rewrites only part of the list, using a range write over entries 1 to 3, with FIUME.HTM failing once as not found. The full-disk write and the full-disk flush also belong together, provided I clear failWrite before installing failFlush. After that, created should hold TAVLO.HTM twice. Passing the answers straight to write, writeRange and click keeps each step on one line. I expect those overloads, along with fillList and prompts, to live in the shared fixture. I still need to check that they exist there or add them.

One subtlety is the creation counts once pages already exist. In the merged view-page test, MARE.HTM is expected to be created three times, not twice. The count is new, then created again on the restart where the file is found there, recognised as ours and replaced. FIUME.HTM reaches four across both halves. I should confirm against the writer and the fake file system how a found-and-replaced page is recorded before I fix these numbers. They are the least obvious part of the change.

I will tighten a few loose checks while I am here. The give-up test should end with the default pointer and then the beep, not just a beep. In the build test, opening from Command1 and again from Command5 must both target home TAVLO.HTM. A loop over rig.ui.opened says that more plainly than indexing each entry. Prompts compared as a whole list are stricter than checking the box count and then the entries one at a time.

The skips on Windows must stay wherever the second fallback writes to the root of drive C:. The merged scenario tests must still assert the full UI log for the first part. They must also assert the exact created sequence: in-folder twice, then home TAVLO.HTM and MARE.HTM. The job variables must show the home folder in Cartella_Tavlo and TAVLO.HTM in Nome_Pagina. These are what the build relies on afterwards.